The mode-0 race-results table tests build the table's state by hand. They write the row count, the current row and the slide offset straight into the results statics, so they check the painter against a state the game may never actually reach. Other test suites are moving to drive state the way play does, through entering a state and stepping frames. These tests should do the same. Each table should be brought in by entering the results screen and running its frames, so that the painted rows are the ones a player would really see.

Right now the two PanelTest cases set `s_resultsRows`, `s_resultsRow` and `s_resultsSlide` on `raceResultsStatics()` directly: 6/6/140 for the full table, then 2/30 for a row mid-slide, and 4/4/140 for the player-row case. That ties the tests to my guess at which numbers mean "all rows in". If the results state's own entry or update logic differs, for example in the final slide value or in how the row count is derived from the racers, the painter gets checked against a state the game never produces. The other menu tests are already switching from poking statics to entering states and pressing keys through handlers, so this should match.

I'll call `stateRaceResults(kEnter)` and then step `frame()` until `s_resultsReady` is set. I'll cap it at 60 frames so a broken animation fails instead of hanging. Then I'll assert `s_resultsRow` equals the expected row count: 6 with every racer in, 4 in the `setRacers(4)` case. That assertion also confirms the row count comes from the racers rather than being assumed. For the mid-slide check, I'll re-enter and step until the row is 2 and the slide is 30, again capped at 60 frames. Then I'll assert both values, so the badge positions are computed against a real intermediate frame. The comment should say this is the second row, a frame after it started.

Edge cases: the loop condition is checked before each frame, so if the state already matches on entry, no frames run. If row 2 / slide 30 never occurs together, the ASSERTs fail clearly. That would tell me the per-frame step isn't what the old hand-set numbers assumed. The icon and place checks keep their existing expectations. The `frame()` helper presumably drives the current state's update; that still needs a look to be sure it runs the results state.